The window tests cannot reproduce a double click on a transfer button. The driver only delivers clicks at once, but a real second click waits in the event queue and arrives while the first click's handler is still busy. We need a way to queue a click behind the running work, so tests can show that a repeated click mid-operation does no harm. Also, the script-server helpers (Listing, FileLine, UseScriptServer, the button-state snapshot Enabled) are private to the session window tests. New window tests in other files need them too.

The driver's PressKey uses QApplication::sendEvent, so the widget handles the event before the call returns. That fits ordinary clicks. It cannot model a user clicking twice while the first click's handler is still running, because any click issued from the test runs straight away. The window now holds its operation buttons during Connect, Compare, Update and loads, disabling most of them and keeping what the handlers set. Tests need to check that a second click on a held button is ignored. That only shows if the click sits in the queue and gets delivered when the operation itself lets the event loop run.

So I'll add a helper that posts the events with QCoreApplication::postEvent instead of sending them. It queues a press and a release at the widget's centre, with the global position mapped from that point. Both events name Qt::LeftButton as the button. The press carries LeftButton in the held buttons and the release carries NoButton, matching a real click. Because the events are posted, Qt owns and deletes them. The click is only delivered once someone pumps events, either inside the busy handler or through a later Pump.

The helpers leave the session test's anonymous namespace and move into pelmora::testing, declared in the driver header. The header only needs a forward declaration of TFtpScriptServer. The driver source includes the server header because UseScriptServer reads Port(). TButtons keeps its defaulted operator==. Its operator<< stays in the same namespace, where argument-dependent lookup probably still finds it so failed comparisons print readably. The header gains an ostream include for that declaration. The session test then just drops its local copies. Its existing uses should compile unchanged through the using-directive it already has.

A test should post a second click on Connect or Compare from inside an operation that is still running. It should then check that the operation runs once. It should also check that Enabled reports the held state during the operation, and the state the handlers chose once the operation ends.